When a configuration file can't be loaded, the program refuses it without saying why. The file may be missing or locked, a folder, a device, too large, not text, a file whose lines end with CR alone, or a text file that simply isn't a configuration. Users see a failed load and cannot tell which of these it was. We want every refusal to carry a clear reason that can be shown after the file's path. We also want CR-only files refused outright, not read as one long line. Finally, a file that starts with a UTF-8 byte-order mark should be recognised as such.

Today OpenForRead returns a bare false on every failure. It checks existence through storefs::FileExists and opens through storefs::OpenExclusive. It then returns false if the size is negative or above kMaxFileBytes, if ReadFully fails, or if OpenText rejects the text for size or a NUL byte. A folder, /dev/zero, a missing file, a locked file and a binary file all end in the same false. The caller then shows a generic failure. ReadConfig adds one more silent refusal: text with none of the expected sections.

I'll have IniFile remember why the last open failed, and the errno when the file could not be opened or read. Callers keep the bool they already check and can ask afterwards. I'll add a free function that turns the reason into English to follow the path, so every caller words it the same way. I'd rather not extend FileExists to report kinds. A single stat up front separates the cases directly: folder, not regular, or over the size limit. An empty path counts as cannot-open with ENOENT. The size check after OpenExclusive stays, because the file can grow between stat and open. For a read failure I'll clear errno before ReadFully and fall back to EIO if nothing set it. The text for EWOULDBLOCK should read as another program holding the file, since that is what the exclusive open means. OpenText has to reset the reason on every call and set it itself for size, NUL and CR-only line ends.

A configuration that isn't one is decided in ReadConfig, not in IniFile. It still belongs in the same set of reasons so the message helper covers it. The caller will set it when ReadConfig returns false.

A byte-order mark now tells UTF-8 for certain, so I'll expose it from IniFile. ReadConfig should treat such a file as UTF-8 even when it has only two-byte characters. That replaces the recordIsUtf8 guess, and WriteConfig can emit the mark when asked. The test should pin the exact reason for each case: a CSV file, a NUL byte, CR-only lines, an oversized file, a missing file, an empty path, a folder and /dev/zero. It should also check that short Chinese after a BOM is read as UTF-8.